The box counter takes a `limit` argument that it never uses. Its comment says the count stays exact "even past limit", and every caller has to make up a number: the API bound, SIZE_MAX, or 1000 and 10 in tests. The parameter should go so the signature says what the function really does.

Right now `count_boxes(bars, s, limit)` ignores its third argument. The definition even comments out the parameter name. It walks the bars once with a counting sink and returns the exact count, or SIZE_MAX when the grid is finer than the doubles can resolve. `settle_boxes` passes `kMostBoxes` and then compares the result itself. `make_boxes` passes SIZE_MAX. The tests pass arbitrary values. The parameter suggests an early stop that doesn't exist. It also couldn't exist, because a refusal quotes the exact count. So I'll drop it rather than implement it.

The header comment needs to change along with the signature. It should say the count is exact however large it gets, and no longer mention `limit`. The definition, both callers, and every test call lose the argument. The tests already cover what matters: exact large renko counts, SIZE_MAX for a 1e-300 grid, point and figure counting columns, and 0 for unusable settings. With the arguments removed, they should pass unchanged.